The desktop app's message boxes should let users select and copy the text exactly as written, with the mouse or the keyboard. A saved-page path with a right-to-left (Hebrew) folder name must still lay out correctly, and a folder name thousands of characters long must not push the box off the screen. Each line should stay whole where there is room. A line too long to fit should wrap into even lines, and the box's width should follow the widest box QMessageBox itself would make.

Today WholeLineMessageBox is a static-only class. Information, Warning and About build a QMessageBox, and FitTextLabel resizes its label. The width rules are hard-coded copies of QMessageBox's internals: smallScreenWidth 1024, screenMargin 480, widthCap 1000 and wrappingWidthCap 500, applied to the screen under the cursor. MessageTextLayout breaks long lines itself, between words or after a "/". That copy of Qt's rules can drift from the real behaviour. A label also cannot scroll, so a 12,000-character folder gives a box taller or wider than the screen. My own line breaking probably also goes wrong in a paragraph that mixes text directions.

I'll make the class a QDialog built by a constructor that takes a QMessageBox::Icon. It shows QMessageBox's picture for the icon, or the window's icon for NoIcon as About did. The text sits in a read-only QTextEdit, with a single OK button. Instead of copying constants, StockBoxWidthLimit measures an off-screen stock QMessageBox whose text is a run of 'W', one for every four pixels of the screen's available width. Qt's own layout counts the visual lines of each block at a given width, so bidi text is handled by Qt, and the view scrolls when the text is too tall. A box as narrow as possible for the same line counts keeps the lines even. Where a visual line ends on the leading hyphen of an option like "-o", I narrow the width, at most 8 times. The last two words must stay together. Every MainWindow call becomes a constructor call followed by exec(). BoxPicture in the tests takes a QDialog. Tests should pin down the new right-to-left and huge-folder messages alongside the existing ones. Whether MessageTextLayout can go still needs a look.